The test helper that renders authorization options as text lists the flags in an order nobody uses: "sound|alert" and "sound|alert|provisional". When an assertion about an authorization call fails, a reader has to reorder the flags in their head to match what the middleware actually asks for, which is alert and sound, sometimes provisional. I want the rendered text to follow the natural order: alert, sound, badge, provisional, then the rarer flags. The expectations in the middleware tests should read "alert|sound" and "alert|sound|provisional". Which flags get requested, and what the middleware does, must not change.

`describe` walks a fixed table of option/name pairs and appends the name of each flag that `contains` reports as set. The output order is therefore the table order, not anything about the option bits. Right now badge comes first, then sound, then alert, so a request for alert plus sound prints as "sound|alert". That is accurate but backwards from how the requests are written in the tests, `Options::alert | Options::sound`, and from how people say it.

The fix is to reorder the table. I put alert, sound and badge first, then provisional, because provisional is the other flag these tests care about. After that come carPlay, criticalAlert and providesAppNotificationSettings. I add a short comment saying the order is deliberate, so nobody "tidies" it back into some other order. I could sort by bit value or alphabetically instead, but neither gives the reading order I want. Alphabetical, for example, would put "alert|provisional|sound". The ordering only matters for readability, so an explicit list is the simplest thing.

Edge cases are minor. Every flag still appears exactly once in the table, so no option is dropped or duplicated, and only the position of each name changes. The separator and the handling of an empty option set come from the loop body and whatever follows it, which I leave alone. One thing to keep in mind is that a combined constant with several bits could match more than one entry. None of the entries here is a combination, though, so that does not come up.

What else has to change is every expected string that names more than one flag. In this file that means the authorize expectations in GrantingPermissionSchedulesWhatWaitedFor, which become "authorize alert|sound", and in TheFirstSyncAsksForQuietPermissionAndATi…, which become "authorize alert|sound|provisional" and "authorize alert|sound". Expectations with a single flag are unaffected. I should search the rest of this file, and any other test that uses this helper or a copy of it, for strings like "sound|alert" or "badge|", since they would now fail.

No new test is needed. The updated expectations already pin the new order, because a mismatch in ElementsAre will show the reordered string. If the middleware ever started requesting a different set of flags, those same assertions would catch it. So the tests still check behaviour; only the way the output is written has changed.